The system-object commands (object lists, single-object queries and replies, registration results, object groups and group acknowledgements) can let an exception escape from their parameter loading when a peer sends a malformed container, for example one that holds the same parameter name twice. A load is meant to answer false on bad input, never to raise, as the other command families already do. The system-object commands should follow that rule, so that a bad message from a peer is rejected cleanly instead of throwing out of the load.

Today each of these LoadParams methods is a plain chain of reads joined by &&: ReadKeyValue for fields such as QueryType, ObjectType, ObjectName and GroupType, ReadRequestID for RequestID, LoadRegistrationResult, and LoadListParam for the Objects or Groups list. LoadListParam is documented as never raising, since it catches everything and answers false. The scalar reads that come before it carry no such guard. The shared GuardedCodec helper states the relevant fact: a lookup in a container that holds a name twice raises. So a container with a duplicated name that reaches ReadKeyValue or ReadRequestID probably throws, and that exception escapes LoadParams instead of becoming false.

That breaks the contract that a codec step answers false and lets nothing out. The callers of LoadParams probably expect a boolean verdict, and an escaping exception bypasses that, which could turn one bad peer message into a much larger failure further up. The same gap is being closed across the other command files. The domain-user list and the plate-recognition commands get the same treatment, so this file should match them.

The fix already exists as GuardedCodec, a template that runs a step and answers false for any exception it raises. I will wrap each affected body in it with a lambda that captures by reference and keep the && chain inside unchanged. I could instead add a try/catch to ReadKeyValue, ReadRequestID and LoadRegistrationResult themselves, but those helpers probably have other callers that rely on their current behaviour, and guarding at the LoadParams level matches how the rest of the codec is being handled. Writing try/catch by hand in every method would only repeat what GuardedCodec already does. The short-circuit order of the chain stays the same, so the first failing read still decides the answer.

There are edge cases. When a read throws partway through, the fields read before it are already assigned, so the object is left partly filled and the answer is false. That is the same outcome as a read that simply returns false today, so callers should already be treating a false load as unusable. LoadListParam inside the guard still catches its own exceptions, so nesting it under GuardedCodec changes nothing for list failures. TCommCommandSystemObjectGroupOK fits on one line once wrapped, and I will keep it that way.

Other LoadParams in this file whose bodies I am not touching, such as TCommCommandSystemObjectGroup and TCommCommandSetSystemObjectUpdateMonitor, still need a look to confirm they are either already guarded or cannot raise. I also need to check that GuardedCodec is reachable from this file through the header that declares it. Nothing about SaveParams needs to change for this.

A test should build, for each of these commands, a params container that repeats a name. It could be RequestID given twice, or a differently cased duplicate of a field like ObjectName, matching the "a name sent twice" case added for object blobs. The test should then assert that LoadParams returns false and does not throw. It should also confirm that well-formed containers still round-trip through SaveParams and LoadParams with the same values. Where a read comes before a list, the test should check that a corrupt list still answers false rather than raising.